Saving can overwrite a file that one of the panes is still reading. Examples are Save As of the edit document onto the reference file, Save Block onto the edit document's file, or a save into the editor's own temporary folder, where the clipboard lives. The pane then goes on reading the new contents with the old file's layout, and the next edit mixes the two files together. Such saves should be refused with a clear message before anything is written. The one exception is Save As of the edit document onto its own file, which is the ordinary save and reloads the document.

Today `SaveAs` opens `edit_.FileName`, builds an absolute target and passes the samples to `writeStaged` without checking where the target points. Afterwards it compares `target` with `edit_.FileName` to decide whether to reload. `SaveBlock` checks only that the selection is long enough, then writes the pane's selection to whatever path it is given. Nothing stops the target from being the reference file, the edit file or a file in `temp_.folder()`. A pane keeps its parsed `info` and positions, so it would read the replaced bytes with the old layout.

I will put one check in a shared helper and call it in both operations before the input is opened and before anything is staged. Comparing paths by string is not enough: a link or another spelling of the same file would slip through. So I compare with `fs::equivalent` and its error_code overload, which simply answers false when the target does not exist yet. Empty paths never match. Save As is allowed to land on the edit file only when the path is exactly `edit_.FileName`, because that exact comparison is what triggers the reload afterwards. An equivalent path spelled differently would overwrite the file without a reload, so it is refused. Save Block never reloads, so it gets no exception. The temporary-folder check compares `target.parent_path()` with the temp folder. It also covers the case after an edit, when the document is read from a temporary file: Save As onto that file has to be refused even though it equals `edit_.FileName`.

A test should open a reference file and an edit document, select ranges in both, and try each cross-save. It should expect `MsgSameAsReference` or `MsgSameAsEdit`, a refusal for the clipboard's wav path, and both files' samples unchanged. After a `Trim`, it should check that saving onto the temporary file is refused while saving onto the original document succeeds with the trimmed samples.